After "Recuperar" opens a saved state such as x.V02, "Salvar horario como" offers that name. Accepting it with Return writes a new file x.V02.DAT beside the state instead of saving the state itself. The save should go to the open state, after the usual replace question.

The window title also shows the state's path exactly as a document x.V02.DAT would appear. The title should say that the open file is a state, so the two can be told apart.

Today ArchivoAGuardarComo only returns platform::chosenFile(elegido, ".DAT"). That call keeps an existing file that was picked, and otherwise adds ".DAT" to the typed name. When the dialog offers the open state x.V02 and the user takes it, the result is apparently still x.V02.DAT, which splits the document from its state. I will first check the picked name against ArchivoActual with platform::sameFile, and only when ArchivoActual is non-empty and the picked file exists. In that case I return ArchivoActual unchanged, so its case and spelling stay the same. Matching on names would miss other case spellings and other paths to the same file. Any other choice still goes through chosenFile. The header comment should describe this rule.

ActualizarTitulo strips ".DAT" and otherwise shows the whole path, so a state and a document named like it read alike. I will make NumeroDeEstado public and append a translatable " (estado %s)" with a two-digit number. A test should save a recovered state as itself and get the replace question. It should also show that no x.V02.DAT appears, the changes count as saved, and a later x.V02.DAT document gets a different title.